When a name that mixes characters code page 1251 lacks with ones it holds is pasted into the login name field, too much of it is lost. The login form also silently resets the address and port fields to their stored values when a bad character is typed. Code page 1251 characters must never be lost silently. Digit-only fields should refuse other characters the same way, with the same short note. Length limits should apply only after what the field cannot hold is taken out.

Today KeepToCodePage refuses characters that code page 1251 lacks and shows a word beside the field. The field's length, though, is still its plain maxLength, and Qt probably cuts a paste to maxLength before the filter sees it. So a name pasted with many unsupported characters in front loses the good characters at the end. The address and port fields in the password form check their own text in Edit4Change and Edit5Change. On any bad character they reset to ServerIP or ServerPort, which throws away what was typed since the value was stored and says nothing. I want one rule for both kinds of field. I'll add KeepToCharacters, which takes an allowed-character predicate and gives the same refusal word. The kept field owns the length: it removes refused characters first and then cuts to KeptLength. The QLineEdit's own maxLength stays open, and SetKeptLength replaces setMaxLength, cutting any text longer than the new length.

Callers that set Edit1's maxLength now use SetKeptLength, and the change handlers just store what the field shows. The word must also cover nothing the window shows, falling back to inside the field. It goes when focus leaves or the line is sent. Tests should pin paste-then-cut for the local and network name lengths. They should also check that full-width digits are refused and that a port is cut to five characters only after the letters are gone.